The primer design code no longer matches the project's formatting style. Its public declarations run past the line width the rest of the project keeps, the DesignField enumerators are packed onto one line, and short switch cases put their returns on the case line. I want the design header and the files that go with it brought in line with the style, so that later edits give small, readable diffs. Nothing may change in behaviour, signatures or text.

In this header, the DesignField enum is a single long line, and DesignTableText, ExportDesignTable and DesignedPrimerComment are each declared on one or two wide lines. The same pattern runs through the related sources. DesignFieldRange and the value lambda in ConflictingDesignFields put their returns on the case line. The GUI kFields table puts two entries per row. The DesignParameters member comments are aligned unevenly. Some of the imposed-primer message constants run past the width. The cause is probably that the formatter settings now use a narrower limit and want one case body per line. My plan is to run the formatter over the design module rather than wrap lines by hand, so the result matches what the tool will produce later.

The risk is in what a reformat could change by accident. Default arguments must stay the same, such as the empty extra in DesignedPrimerComment. The order of the DesignField enumerators and of the kFields entries must not move, because code probably indexes by them. ConflictingDesignFields, for one, sizes an array of 13 flags. Where a message literal is split across lines, the adjacent pieces have to join back into the exact same text. "with the " becoming "with " plus "the " is an example. No wording may be fixed along the way. The existing tests should pass untouched. A check that the message constants and the exported table text are byte-identical to before would pin this down.